Files dragged from a folder window or the desktop onto the viewer frame are not reliably accepted into the playlist. Dropping such files should add them, as a copy or link only, never moving them. Non-file data should be refused. Tests need a way to reach the frame's drop target.

Right now InitWnd creates a TDropComboTarget with DragTypes set to copy and link, and its OnDrop hands T->Files() to DropFileTargetPlayListDrop. Nothing makes sure OLE is initialized on the thread, and nothing narrows the effect during drag-over. Without OLE, registering the target probably does nothing. And any data, even with no files in it, can look like a drop. So I call OleInitialize in CreateShell and remember whether it succeeded in a new FOleInitialized member. DestroyShell calls OleUninitialize only in that case, so the calls stay balanced.

The OnDragOver handler sets DROPEFFECT_NONE when no files are offered. Otherwise it prefers copy and falls back to link, so the source files stay where they are. The destructor unregisters and resets FDropTarget before DestroyShell, so the target is gone before OLE is shut down. A public DropTarget() accessor lets the shared viewer-frame test fixture reach the target. Tests should check that a drag carrying only non-file data is refused, and that a drop of files lands in the playlist.